The resolution dialog can be built without saying which settings store it uses, and then it quietly falls back to the program-wide store. It is also reachable through a global pointer, and its radio buttons and OK button are public members that other code and tests reach into. I want every owner to hand the dialog its store explicitly. Its controls should be private, so it is used only through its density answer. Errors raised by the OK handler should be caught and reported like other user actions.

Today ResolutionDialog has two constructors. The one that takes only a parent delegates to the one taking a SettingsStore, passing logosmith::settingsStore(). There is also the global ResolutionForm pointer, and Label1, GroupBox1, the four RadioButtons, Button1, FormStorage3 and the Button1Click slot are all public. The hidden default store is the core problem, because the dialog's persistence depends on global state nobody asked for. The public widgets mean tests and callers are tied to member names instead of to behaviour. I'll drop the parent-only constructor and the global pointer, and document that the remaining constructor reads and writes the "resol" group of the given store. The widget pointers and Button1Click move into the private section. Button1Click no longer needs to be a slot, because the connection uses a member-function pointer through logosmith::connectGuarded, which also routes a thrown error into the shared error guard. FormStorage3 can take store_ in its constructor instead of having setStore called afterward.

The main window now receives the store and dialogs it needs, so it can stop including this header. Any other user of ResolutionForm or the default constructor probably needs a look. The tests can no longer touch RadioButton1 or Button1 directly. They should look children up by object name, for example through a lookup helper. The first-start test should pass logosmith::settingsStore() explicitly. The tests should still pin down that the choice is saved on OK and on the close box, that the density changes at once on a click, and that the choice survives a new instance.